The TURN relay agent places no bound on how many allocations one username can hold. It also has no view of which local ports are currently serving as relayed sockets. An operator cannot cap allocations per user. Nothing reports or counts it when a request is refused because a limit was hit. The allocation count is not tied to the process's open-file limit either, so descriptors can run out and take the control-plane heartbeats down with them. Operators want configurable per-user, per-allocation and overall limits, with counted refusals and a start-up warning when the file limit is low.

Today the allocation table keys allocations by the client's 5-tuple in `allocations_`. It can report its size, find an allocation by client endpoint, create one on a port with a lifetime, and remove one, optionally only when it is a particular instance. It knows nothing about who made an allocation. So a per-user cap cannot be checked, and there is no record of which bound ports belong to relayed sockets, which the data path probably wants in order to tell its own relays apart from outside peers.

I want the table to be the bookkeeper. `create` gains a `username` parameter, defaulting to empty so existing callers and tests still compile. The name goes into the Allocation, whose constructor now takes a username. The table keeps `perUser_` as a count per name and `relayedPorts_` as a set of bound ports, and exposes them through `allocationsOf` and `isRelayedPort`. I could have counted per user by scanning `allocations_` on each request. A map keeps the check cheap and lives beside the other state the table already owns. It also needs the policy reachable (`policy()`) and a `RefusalCounters` from the limits header, so refusals are tallied and their log lines gated in one place rather than scattered through handlers.

The main risk is the books drifting from the map. Every path that takes an allocation out, whether by remove, by expiry, or by shutdown, has to decrement the user's count, erase the entry when it hits zero, and drop the port. That is why I want a single private `forget` that does the book cleanup and then closes. Edge cases to watch: the empty username, which should probably still be counted or at least never underflow. A failed create after the socket opens must not leave a stale port or count. The `only` guard in remove must not let `forget` run for a different allocation.

Beyond this header, the server's allocate handler must pass the username and check limits, and the agent computes an allocation ceiling from the open-file limit. Tests should check that `allocationsOf` rises on create and falls to zero after remove and after expiry. They should check that `isRelayedPort` is true exactly while the allocation lives, and that removing with a mismatched `only` leaves both books untouched.